When many devices of the same model are added, every device reads and parses that model's description files again: settings, status, visual data, verification, commands and the rectify/inverter fault-wave settings. Each device also ends up with its own full copy of the same lists. With hundreds of devices this wastes start-up time and resident memory. Each description file should be read once and its contents shared by all devices of that model. A value a device stores must stay its own. A file that changes on disk should be read again, and a file that cannot be read should be retried on the next load.

Today each loader in DeviceInfoMgr (loadSettings, loadStatus, loadVisualData, loadVertify, loadCommands, loadFaultWaveSetting) returns early when the block is already loaded. Otherwise it calls readDescriptionDocument, runs the matching XML parser and writes the parser's results straight into the caller's block. The `loaded` flag is per device, so every new device of a model reaches the file again. That means a full DOM parse and fresh list allocations for identical content. The parsed lists are Qt containers, so if they came from one common source they would share storage until someone writes to them. That copy-on-write behaviour is the saving I want.

I'll keep what a file yields inside the manager, keyed by the file's path. Each loader wraps its existing parse in a lambda that fills a fresh block and reports whether the file was readable. A single templated helper, readOnce, looks up the key and returns the kept block as a shared_ptr to const, or runs the lambda and keeps the result. The entries are stored as a type-erased std::shared_ptr<const void>, so one QHash serves every block type. Each loader then copies the relevant members out of the kept block into the device's block. Those copies are cheap because they only bump reference counts.

The key needs a tag as well as the path. The fault-wave loader reads the same file twice, once for "Rectify" and once for the inverter, and each read produces a different block. A tag per kind also stops a mismatched static_pointer_cast if two kinds ever pointed at the same path. To notice a changed file, I store its size and last-modified time in milliseconds next to the block and compare them on lookup. A missing file gets size -1. A failed read removes the entry and returns null, so the loader leaves the block unloaded, just as it does now, and the next load tries again.

For the table loaders I copy member by member rather than assigning the whole block. That way fields the reader never fills, and the `loaded` flag, stay the device's own. The command loader copies only `groups`. The fault-wave block is assigned whole and `loaded` is set afterwards. The loaders may run off the GUI thread, so access to the map goes through a mutex. I don't hold the mutex during the parse, so one slow file doesn't block other loads. The cost is that two threads can occasionally parse the same file at once; the later insert simply wins.

The header gains QHash, QMutex, functional and memory. The source file needs QDateTime for lastModified().toMSecsSinceEpoch(). The template is private and only instantiated in this file, so defining it in the .cpp is enough. I'll also add a public counter, descriptionFilesRead, that counts real reads and not cache hits, so the behaviour can be tested.

The test should add two devices of one model and load every kind for each. It should check that the counter rises by the number of kinds only once, that the second device's blocks are loaded and equal to the first's, and that their lists report isSharedWith. It should then store a status value and a setting value for one device and confirm the other device still sees the original. Changing a file and making one unreadable are worth covering too: the first is read again, and the second stays unloaded and is retried.